The main window has no way to reach customer debts. Add a "客户欠款" entry to the tool bar and to the goods list's menu. Add "打开钱箱" and "条码秤设置…" to the settings menu. The layout description that the tests compare against must list the new entries in the same places the real window puts them.

This file holds the expected layouts as constant tables: ToolBar, SettingsMenu, SkinMenu, GoodsListMenu and others, each an ordered list of object names and texts with Separator markers. describe() probably turns each table into lines that the tests compare with what MainCommands actually builds. MainCommands now gains "customerLedger" on the tool bar between ToolButton22 and ToolButton17, and "customerLedgerItem" in the goods list menu after N11. In the settings menu it gains "openDrawer" after N39 and "scaleFormats" after databaseConnection. If the tables are left alone, the comparison probably fails, so I mirror the real order exactly.

Placement matters. The settings menu's Separator must stay after scaleFormats and before N38, as it sits now after databaseConnection. The goods list item goes before its Separator, ahead of N18. A test of this description should pin the exact order and object names. Object names matter because the restrictions code hides things by name: scaleFormats joins the list hidden from restricted users, and openDrawer and customerLedger stay visible.